The header comment above the Leftovers namespace has lines that run longer than the rest of the file, so it wraps unevenly and is awkward to read in a normal-width editor. Its lines should be rewrapped to match the file's usual width, with the wording unchanged.

The comment above the Leftovers namespace describes what an interrupted program leaves behind. That covers scratch copies from a backup and its journal, the QZLData1.mdb.tmp left by an older compaction, and ticket lines from counters that never stored or gave up their ticket. It also says that whichever program starts while nothing else holds the shop file cleans them up. Partway through, the text stops wrapping: the line naming QZLData1.mdb.tmp runs well past the others, and the lines after it break at odd points. I only need to reflow this one paragraph to the width the surrounding comments use, so the block reads evenly.

This is purely cosmetic. I keep every word and the order of the sentences as they are and change only where lines break. No code, names or behaviour change, so there is nothing to test beyond checking that the file still builds.